If an operation completer is posted to an event loop that never runs again, it never gets freed. The loop holds the completer in its ready queue, the completer holds the future, and the future holds the loop. Reference counting cannot break that cycle, and the completer type is invisible to the garbage collector. So every abandoned loop leaks its pending completers, and through them the futures, bound methods, values and any body claims they keep. Python's cyclic garbage collector should be able to reclaim these objects the way it reclaims ordinary Python objects stuck in a cycle.

Today the completer is a plain, untracked object. It is created with PyObject_New and its type spec carries only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. It has no traverse and no clear slot. It holds strong references to future, method and value, plus a shared_ptr claim on a body. On dealloc it drops the three references and destroys the claim. Then it either goes onto a small free list, bounded by CompleterFreeList::kMax, or is released. That works while the loop runs the completer. A loop that stops for good leaves a cycle: the loop, its ready queue, the completer, the future, and back to the loop. The collector cannot see the completer's outgoing edges, so nothing in the cycle is ever freed.

The fix is to make the type GC-aware. I add Py_TPFLAGS_HAVE_GC and allocate with PyObject_GC_New. I add a traverse that visits the heap type itself and the three held objects. I add a clear that drops them and also resets the claim, so clearing a cycle releases the body claim too. Dealloc untracks first and then calls clear, so the cleanup is written once. It then destroys the claim storage as before.

I could break the cycle from the loop's side, for example by dropping completers when a loop closes. But a loop that is simply abandoned never closes, and only the collector can notice it. The free list needs care. Recycled memory comes from the GC allocator, and PyObject_Init on reuse does not restore tracking. So make_completer must call PyObject_GC_Track after it fills every field, on both paths. Then traverse never sees half-built fields, and the fresh-allocation path gets tracked as well. In dealloc, the untrack happens before the memory goes onto the free list, so a cached completer is never linked into the GC list. Memory released when the free list is full must go back through the GC deallocator, since it was allocated with the GC header. That branch still needs a look.

Edge cases follow from this. After clear, future, method and value may be null. completer_call probably needs to tolerate that, or at least never run on a cleared object. The collector only clears unreachable objects, so a cleared completer should not be called, but it is worth checking. The Py_CLEAR calls make a double clear harmless, and claim.reset() on an empty pointer does nothing. The error-printer header comes in because the error-printing code moves out of completion.

A test should post a completer to a loop, drop every reference to the loop without running it, and run gc.collect(). Then a weakref to the future, or to the loop, should be dead. A second test should run many completers through a normal loop and check that they still complete and reuse the free list without crashes, including under gc.collect() between iterations.